The demo game needs some more art. The hero's controls are explained nowhere in the demo. The word banners "CLEAR!" and "GAME OVER" are hard to read where they cross blocks and characters. The accessory sheet has no art for a thin HP or SP gauge over a character: there is only one yellow row and one dark row, with no background, fill, gained or lost parts. "Sign.bmp" holds the map marks rather than a board that can be read. A dark cave stage is planned off the road, but it has no background of its own. The demo's pictures should cover all of these, so the demo looks finished and the new golden-frame tests have stable art to compare against.

Today the generated pictures miss several things the demo now needs. Characters() draws the slime, flag, villager and the wall that the switch opens (picture 22), but there is no sign post to stand by the first stage's start. Going by the layout of 32-dot cells, ten to a row, the free cell at (64, 64) is picture 23. I'll draw the post there as a brown post under an orange board, framed in brown, with three short brown strokes to suggest writing. "bmp\\picture\\Sign.bmp" is written from Marks(), which is the sheet of map marks and not something a sign can show. I'll write it from a new SignBoard() instead: a 128×72 wooden board with a double brown frame and a yellow top highlight. It lists "Z  JUMP", "X  SHOT" and "C  SWORD" in white at scale 3, each line with a brown copy one dot right and below as a shadow. Marks() stays in the file, but I still need to check whether anything else reads it through that picture path.

The gauge problem sits in Accessory(). Its rows at 176 (yellow, "what a character's gauge gained and lost") and 192 (dark) are only 2 dots high and give one colour for both gain and loss. The thin gauge over a character needs four parts: a background, a fill, what was just gained, and what was just lost. I'll replace those two rows with four 2-dot rows from 210: black, then BLUE or GREEN following the same g switch as the big bar above, then white for gained, then red for lost. Row 216 plus 2 reaches 218, which no longer fits in 208, so the canvas grows to 128×224. I put the rows low instead of reusing 176 and 192. That keeps them clear of everything already on the sheet, and the heart and other icons keep their places. Whatever reads the gauge cells needs its source rectangles updated to 210–216; that lives elsewhere and I have to check it.

For the banners in Words(), I'll add a small lambda that draws the text eight times in COAL, offset by ±2 in each direction, and then draws it in its own colour on top. CLEAR! and GAME OVER keep their positions and scales. The smallest offset puts text at x = 2, y = 66, which is still inside the canvas, so the edge is not cut off. STAGE, GO!, REPLAY and the digits stay plain, because they are not drawn over the play field.

The cave stage added in the other file points at "bmp\\back\\Cave.bmp", so MakeDemoPictures() needs that entry. CaveBack() fills 640×480 with COAL and adds 40 DARK seams. Each seam is a horizontal stroke plus a short vertical drop, placed with (i*149)%620 and (i*97)%460, which scatters them evenly without any randomness. The output must stay deterministic for the goldens. A wide stroke near x = 619 can run past 640, so I should confirm that Fill clips at the canvas edge, as it probably does for the other sheets. Vertically, the largest drop ends well inside 480.

A dark background was chosen over reusing Sky or Hills. The cave is meant to be barely visible beyond the hero's light, and COAL rock reads as that, while the seams keep it from looking like a blank screen.

Tests should pin this down. The gauges golden test should show, two frames in, the HP bar with its lost part right of the level and the SP bar with its gained part left of it, and the levels alone later on. The direct-start end-screen golden should show the edged banner over blocks. Both depend on these exact pixels, so the goldens need regenerating once everything is in place.